Today an Inspector can be opened only from the main window's file browser, with the Inspector button. Other windows, such as the Renamer's new Collection window, have no way to open an image in an Inspector, including a particular member of a zip archive. They should be able to. The Inspector should still go into the main window's table of slots. It should come to the front, and any error message should appear over the window that asked. When the main window is gone, the request should fail cleanly.

Right now B_InspectorClick does everything in one place. It takes the selected file from the browser and beeps if inspectors_.FirstFree() finds no free slot. It builds inspectorRequest_ from the file path and calls TDI_Inspector::Open, then either shows a message over this window or shows the Inspector. It then raises the main window again and puts the Inspector into inspectors_. Only the main window owns that table, so other windows cannot simply open their own Inspectors. If they did, those Inspectors would bypass the slot limit and be missing from InspectorTable.

I'll move everything after the path lookup into OpenInspector(request, front), and B_InspectorClick will call it with front false, so the browser behaves as before. Other windows get a hook. The TForm1 constructor installs an opener through InstallInspectorOpener that calls OpenInspector with front true, and the destructor removes it. Callers then use OpenImageInInspector with an InspectorRequest, so they need no pointer to TForm1, and a request can name a zip member by its index. When front is true, the Inspector is raised and activated instead of the main window. A failure message goes over QApplication::activeWindow(), which is usually the window that asked. If no window is active that is probably null, so that fallback needs a look.

The test should build a zip of two ADFs and ask for member 1. It should check that exactly one Inspector is in the table and that its FileName is zip plus "/two.adf". It should then ask for a file that does not exist: one message, and the table still holds one. Finally, once the main window is destroyed, OpenImageInInspector should return false.